Writers that let the user pick a target, such as printing a picture to a file, can overwrite the program's own settings files, including the graphics-window size files. Those files should be refused like the open job's file, while the graphics window still saves its own size.

Today TForm2::SizeFileName works out its own path: the folder of TRegistryIni::FileName() plus CalidrexGraphicsSizeInput.ini or CalidrexGraphicsSizeOutput.ini, depending on GraphShowsInput. To refuse these files to other writers, whatever decides what counts as a settings file has to know both names. If the name stays local to the form, a second copy would have to be kept in step by hand. So I move the name into TRegistryIni, which already owns the settings location and can list every settings file (the ini, its lock, and both size files). SizeFileName then just asks it.

Once settings files are refused to every writer, the form's own write in FormCloseQuery would be refused as well. I mark that save as a settings save with a scoped guard, created before OpenSaveFile and held until the write is done. A test should show that printing to the settings file is refused with a message naming the path and leaves its bytes as they were. Closing a graphics window should still write its size file.